When an upload is answered "Resume transfer" against a server file that turns out not to be the start of the file being uploaded, the resume cannot work. Today the user is not told this before the transfer. The user should be asked again, with a message explaining that the server's file does not begin with this file's bytes. That second question should offer only "Overwrite" or "Skip", and the answer should apply to that one entry. Otherwise a resume that cannot succeed goes ahead without the user's say.

The overwrite dialog has a rename variant and a replacement variant. Each drops "Resume transfer" and the apply-to-all box through IsResumeOffered and IsApplyToAllOffered, and GetMessageText picks the message by variant. The scan can now find that an upload's server file is not the start of the source, probably through the client's own resume check. For that case it needs a third variant of the same dialog. A separate dialog would duplicate the layout, sizing and default-button handling, so I add a flag, m_ResumeRefused, beside m_RenameQuestion and m_ReplacesOtherKind.

With the flag set, IsResumeOffered returns false. Offering resume again would just loop. IsApplyToAllOffered also returns false, because the answer concerns this one file's contents and should not spread to the others. GetMessageText gets a branch after the replacement one that states the problem and names both entries through BareName and DescribeEntry, in the same form as the other messages. PrepareRun relabels Yes and No as "Overwrite" and "Skip" when the flag is set. It has to set "Yes" and "No" back explicitly otherwise: one dialog object may ask several questions, and the next ordinary question must not keep the new labels. Results stay 1 for Overwrite and 2 for Skip, so callers read them the same way.

The header comments need the new variant described. The scan's Ask needs a parameter to set the flag. A test should check that the message names the file and the sizes, the relabelled buttons, that resume and the box are hidden, and that the labels revert on the next question. Through the test answer provider, the resume answer and "all" should give no resume and no apply-to-all.